The UI style designer window only gets a plain QWidget for the desktop it sits over. It has no direct way to reach the desktop manager whose style mode it is meant to switch. The designer should act on the desktop manager it is given, the same way the pages now do.

Today TUIStyleDesignerView takes a single QWidget* Desktop and uses it only as the Qt::Tool parent. The TUIStyleDesignerFrame it builds gets nothing but that view as its parent. So the frame that switches style mode has no handle on an IDesktopManager. It would have to find one on its own, probably through a global or a cast of the parent widget. The page frames are all moving to take an IDesktopManager& passed in explicitly, and the designer should work the same way.

I will split the constructor into a QWidget* Parent, which keeps the window positioning and tool-window ownership, and an IDesktopManager& Desktop, which is passed on to the frame. I will not cast the parent to the manager, because the window owner and the style target are separate roles. A forward declaration in the header is enough. The frame's own constructor has to accept the manager, and every caller of the view needs updating. A test should check that the frame switches style mode on the manager it was given, and that the view stays parented as a tool window over Parent.